When a serial port can't be opened because permission is denied, the user is told the port is "already open". That sends them looking for another program that holds it. They should instead get a permission error that carries the system's reason and the device's path.

TSpWin32Dispatcher::OpenDeviceHandle keeps only the numeric code in last_open_error_ when comm::open_device fails. The message the open result carries, which names the device, is dropped. TSpCustomComPort::OpenDevice then maps ecAccessDenied to ecAlreadyOpen. A permission_denied failure has no wording of its own beyond that code, so the user can't tell a permissions problem from a busy port. I'll have the dispatcher remember the failure text next to the code, in a new last_open_message_ string with a const accessor, LastOpenMessage(). It is set on failure and cleared on success so a stale reason never outlives a good open.

OpenDevice can then throw a dedicated EPermissionDenied with that reason appended. It reaches the text through a dynamic_cast on the dispatcher, because other dispatchers (such as the TAPI one) have no such message. If the cast fails or the message is empty, the error text stays bare. I considered widening the numeric code instead, but a code can't carry the path. Tests should check the following. A permission failure yields the message with the path. A later successful open clears it. Any other dispatcher still gives the plain error text.